Game descriptions are checked unevenly for fields they do not recognise: some parts reject misspelled keys, while others silently ignore them. Checking should be consistent across the description, so that a typo is reported instead of quietly dropped. Common events should follow the same convention, with no change in what they accept.

Today `commonEventFrom` passes an inline braced list of "number", "name", "trigger", "condition" and "script" straight to `allowOnly`. The builder, database and tile set writers are moving to fixed arrays of allowed field names declared near the top of each file, with `allowOnly`, `textOf` and `integer` coming from a shared description-fields header. I expect the shared `allowOnly` to take such an array, so a braced list here probably no longer fits its signature. I still need to check whether this file already picks up that header.

I am not adding a new check here, only naming the list. I will put it at the top of the anonymous namespace, beside `kTriggers`, so a reader can see every accepted key in one place, the way the other writers do. The set of fields stays exactly the same. A test should confirm that a common event using all five fields still builds, and that an unknown key such as a misspelled "trigger" is still rejected with the `where` path in the message.